Entity types throughout the program are stored and compared as bare integers, such as 7 for an ortho dimension and 1 for a line. This makes the code hard to read and easy to get wrong. Entity kinds should be named, typed values everywhere they are checked or assigned, and behaviour must stay exactly the same.

This file's dimension picking compares entType[i] against the literal 7 in two places. One is the picked() check that pickIndex still names a live ortho dimension whose status is On. The other is the loop in pickDimension that finds the On dimension whose text point lies nearest the click. Now that entType holds a scoped enumeration, a comparison with a plain 7 probably no longer compiles. Even if it did, the literal hides which kind of entity is meant. I replace both literals with EntityType::OrthoDimension and leave the status, bounds and distance logic alone.

Other call sites need the same sweep: line creation, multiple lines, the DXF import checks, and the test drivers. Where a test still needs the raw number, for example when comparing against a table of type codes, it can convert with TypeNumber. A test should check that picking still selects only On ortho dimensions and skips other types, including angular dimensions.